A database file with no write permission bits still opens read-write when the server runs as root, because the permission check lets the superuser through. Such a file should open read-only for every user, so the writability check exits 3 and the file is left untouched.

Today Database::Open always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE in kCreate mode, and relies on the operating system to refuse writes. For root that refusal never comes, so a file the operator has marked read-only gets written anyway. That is why the read-only startup test currently skips itself under geteuid() == 0. I could probe writability with access() or a trial write, but root passes those too. So I read the file's permission bits directly. If the file exists and none of owner, group or others has write, I replace the flags with SQLITE_OPEN_READONLY plus FULLMUTEX, which drops CREATE. If the status call fails or the file is missing, the flags stay as they were, so creation still works.

The IsReadOnly comment in the header needs to cover both cases: the permission bits, or the OS refusing the process. For the test, I drop the root skip. Open a database whose file is owner_read only, expect IsReadOnly() true and CheckDatabaseWritable to exit 3, and check that the file's bytes are unchanged after Close.